Our MEX modules take whatever the host's "rand" and "randn" return and use it without looking. If the host returns nothing, an array of the wrong size, a complex, sparse or non-double array, a uniform outside the open interval (0, 1), or a non-finite normal, the sampling code either reads memory it shouldn't or quietly gives wrong numbers. Every host result should be checked before use. A bad one should end the call with a badHostResult error that names the calling module. A rejection loop that gives up on the numbers it got should end the same way.

Today drawHostArray takes the slot, the host function name and the sizes as doubles, calls mexCallMATLAB, destroys the size scalars, and hands the array back unexamined. HostSource::take reads a single number with mxGetScalar. reserve points its block at mxGetPr of a reserved column. Callers then index as though the array were real, full, double and exactly rows-by-cols. None of this holds if the host function has been shadowed or misbehaves. HostSource also has no idea which module it serves, so it cannot produce an error with the right identifier.

My plan is to route every host result through one checker, checkHostNumbers, in a new host_results unit. It checks four things in order: the result is non-null, it is real, full and double, it has the requested size (trailing singleton dimensions allowed), and its values fall in range. Uniforms must be strictly inside (0, 1); normals must be finite. drawHostArray gains a leading `function` argument naming the module, plus an overload taking a Shape. The sizes become std::size_t so the checker compares them exactly. I also set *slot to nullptr before the call so "returned nothing" can be detected. HostSource gets an explicit constructor that stores the module name. take and reserve stop being static so they can use that name. A new rejectionLimitReached raises badHostResult when a rejection loop exhausts its attempts.

Every caller must change to the new argument order: the rand callers, fetchUniformColumns, and wherever HostSource is constructed, whose default construction no longer compiles. Tests should cover a shadowed rand that returns the wrong size, a complex result, a single result, zero or one among the uniforms, and Inf among the normals. Each should raise badHostResult under the calling module's name.